The filter class's convolution, rank, unsharp and emboss filters, and its fade, blend, lighten and colourise operations, are about to be made faster. Today's tests could not catch a mistake in that work. The working bitmap the tests pass in already starts as a copy of the picture, so any byte the filter forgets to write still looks correct. The tests also barely cover tiny pictures, odd widths, wide pictures or bytes sitting at 0 and 255. I want tests that check every output byte against the plain arithmetic each filter and operation is defined by, across those awkward cases.

In the tests, the `filtered` helper gives `ProcessImage` a buffer made with `copyOf(picture)`. `ProcessImage` then copies the picture into that buffer, convolves, and copies the result back. I want to change that copy so it only fills the border rows and columns within `half_` of the edge, and only when the convolution is sure to finish: a non-empty kernel, `weight_ > 0`, and a largest possible sum that fits in 32 bits. With a buffer that already equals the picture, a wrong border, or an inner byte left unwritten, would still come out right. So the buffer has to hold unrelated pixels. A random picture of the same size with its own seed does that, and `filtered` and every new test should use it.

Next I need an independent statement of what each filter computes. I'll write a reference that works byte by byte over memory rows, three bytes per pixel step. For types 1 to 6 and 13 it takes the kernel sum divided by the weight, truncated toward zero and clamped to 0..255. Type 9 is the 3×3 sum over 9, type 10 the minimum and type 11 the maximum. Type 7 (unsharp) is twice the centre minus the 3×3 blur, clamped. Type 8 (emboss) adds 127 to every byte, border included, capped at 255. The rows and columns within the half-size are left as they were. The reference reads the kernel from a second `cImageProcessDIB`, so it shares no code with the filtering itself.

The inputs have to reach the limits. Each byte has a one-in-eight chance of being 0 and the same chance of being 255. The sizes are 1×1, 1×6, 7×1, 2×2, 3×3, 5×5, 6×4, 63×5, 65×3 and 131×6. That covers pictures with no inner pixel, pictures with exactly one, odd widths with padded rows, and widths either side of a column strip. It also covers the `w <= 2 * border` fallback in the border copy. Beyond the built-in types I want three custom kernels. One is a 5×5 with weight 4. One has a negative weight, which must take the full-copy path and still truncate correctly. One has entries around 300000, so its sums go far past 16 bits. For the custom kernels the buffer must also end up equal to the image.

What the working bitmap holds afterwards is easy to break without noticing. For the plain filters it should be the result. For unsharp it should be the blur. For emboss it should be the convolution before the 127 is added. I'll pin each of those separately by comparing the buffer with the reference, using type 13 and the appropriate kernel for types 7 and 8.

The per-byte operations get the same treatment. `Fade` should give v·240/255, and 0 for a level of 0. `AddImages` should be clamp(a·(from + offset) + b·(to + offset)) per channel, with blue, green and red at byte positions 0, 1 and 2. I'll cover the unsharp blend, the emboss blend, channel-specific offsets where the second factor is 0, and a mixed weighted case. Using the inverted picture as the source makes `from` and `to` differ in every byte.

`Lighten` and `Colourise` should match a round trip through `subRGBToHSL` and `subHSLToRGB`. For lighten, lightness is multiplied by 1 plus the percentage over 100 and capped at 1. For colourise, the hue is replaced, and the saturation becomes 0.5 wherever the hue was 0. The saturation argument passed to `Colourise` does not enter that expected value. I'll add a lattice of every fifth value per channel, 52³ colours, so every hue sector, the greys and both saturation formulas are reached. The test then needs `effects/ColourHelpers.h` included itself, since it calls those helpers directly.